Adding addresses to an AddressSet costs more than it should. Every insert first does a full binary search to check for a duplicate. Then it finds the insertion point separately, and for an out-of-order address that means a second full search. Even the usual case, where a broadcast's boxes arrive already sorted and each one simply goes at the end, still pays for the first search. Inserting should find the address's position once and reuse it. In-order additions should be close to free. What the set contains and how it behaves must not change.

Today `lowerBound` is a hand-written binary search over `entries_` that uses `before`. `count` calls it and checks whether the entry at that index matches by name and host. `insert` calls `count` to reject duplicates, which is one full search. It then builds the `Entry`, appends name and host to `text_`, and picks a slot: the end if `entries_` is empty or the last entry sorts before the address, otherwise a second `lowerBound`. So a sorted stream does a pointless search per insert, and an unsorted one does two.

I want the position computed once. The append check belongs inside `lowerBound`: if the set is empty or `before(entries_.back(), address)` holds, return `entries_.size()` at once. Otherwise I replace the hand-rolled loop with `std::lower_bound`, using a lambda that forwards to `before`. The result is the same first non-less position, and the code is shorter. The "is it already here" test becomes a small `holds(at, address)`. It is bounds-checked, so an index equal to the size simply means absent. `count` and `insert` both use it, and `insert` reuses the same `at` for the vector insert. That is better than keeping `count` inside `insert` and only moving the fast path, which would still search twice. `count` also gets the cheap path for addresses past the end. The header needs the new private declaration and a note on what `lowerBound` returns, and the source file needs `<algorithm>`.

I need to check some edge cases. An address equal to the last entry must not take the append shortcut; it doesn't, because `before` is false there, and the search then lands on it. The entry's offset must still be `text_.size()` captured before the text is appended. Tests should cover duplicates rejected both at the end and in the middle, out-of-order inserts iterating in sorted order, `count` on an empty set and on addresses past the end, and addresses that share a name but differ in host.